The desktop host's search callback answers a few search requests on its own. It resolves a goods group name for one search mode and computes a contract's settlement balance for another, both from the database. Any other request is refused. That makes the host second-guess what the module wants instead of letting the user pick the item.

Search requests should instead go to the picker, so the user makes the choice, and a cancelled pick should still come back as cancelled. The "directory changed" notifications must keep showing their status-bar messages. The host test should reflect this.

Right now DesktopSearchFunc handles two kinds of search itself. Mode 888023 returns a goods group name in fNameShowMod, which the test checks as "Drinks". Mode 5000 with module 170 and a contract id sums the tirAMSettlement rows for that contract into fDataFloat1, which the test seeds so the answer comes out to 70. Any request that no host module answers, such as mode 1, returns 1 with fCanceled set. The host is acting as a lookup service the module did not really ask for. A search request means "let the user find something", so the host should hand it to the picker rather than answer from its own queries.

I plan to route search modes to the picker and drop the built-in group and settlement answers. I am not keeping them as special cases in front of the picker. They would keep the host tied to table layouts and would give different behaviour depending on the mode number. The change-notification modes are not searches, so they stay as they are. Mode 888046 still sets "Справочник товаров изменен" on the status bar, and mode 1024 with module 170 still sets "Взаиморасчеты изменены".

The edge cases are cancellation and unknown modes. When the picker is dismissed, the call should return 1 with fCanceled non-zero; the earlier assertion in this test already pins that. Modes that used to be refused outright will now reach the picker too. I should check that this holds for every mode, and that the picker gets enough from the request (module id, search mode) to present something sensible. The host implementation and whatever wires the picker into DesktopSession also need a look, so that the test can drive the picker.

In the test, I rename it to say it asks the picker. The settlement inserts go, since nothing reads them any more, but the goods-group rows stay for the picker to list. I also remove the assertions on mode 888023, mode 5000 and the mode 1 refusal. What remains to pin down is that the cancelled pick returns 1 with fCanceled set, and that both change notifications still update the status bar.